When an output replaces an older file, it takes that file's owner, group and permissions as they are. A private input can therefore end up readable by people who could not read it. Outputs, whether new, replacing a file or written in place, should give no more access than the input does.

Today AdoptOwnership takes only the older file. It tries fchown to older's owner and group, retries with the group alone, then fchmods to older's permissions. The input never enters into it, and a new file without an older one gets no adjustment. I'll pass the input as well, and make older optional. The owner stays older's only when that is the input's owner; otherwise it is the effective user. The group is still attempted. After that I re-read the descriptor and mask the permissions. The owner keeps its read and write bits. Group and other get the input's read and write bits only where they may read the input. If the resulting group differs from the input's, both classes get only what the input's group and other bits have in common. Execute and set-id bits fall away, and fchmod runs only when something changes.

Masking cannot help when the file written in place belongs to someone else, because that user can reopen it. So MayWriteInPlace allows it only for the user's own file, for root, or when the input's 044 bits are both set. On Windows these become a no-op and a true. Callers probably need updating: they should pass the input's FileInfo, pass nullptr for new files, and consult MayWriteInPlace before writing in place. Tests should pin down a 0600 input replacing a 0644 file giving 0600, the intersection when the group differs, and whether writing in place is allowed.